When the tool runs under systemd with its stderr connected to the journal, every warning, notice and failure line lands in the journal at the same default priority. A failure cannot be told apart from an ordinary notice when filtering by priority, so alerting and "journalctl -p err" miss real problems. Warnings, notices and failures should carry their proper journal priorities when stderr is the journal. Output to a plain terminal or file must stay exactly as it is, and the log file must not gain any priority markers.

Right now RunOutputs funnels Warning, Notice and Failure through ToStderr, which writes the line to targets_.err and then to the log via ToLog. Nothing tells the three kinds apart once they reach stderr. The journal reads a leading "<N>" prefix on each line as that line's priority. Without the prefix, everything gets the unit's default level. The cleanest fix is to have each caller state its priority: "<4>" for warnings, "<6>" for notices, "<3>" for failures. ToStderr then prepends it only when the targets say stderr is the journal.

I want the journal check made once, in RunOutputTargets, through the platform::StandardErrorIsJournal helper in the terminal header, and stored as a new field on OutputTargets. It should not be asked on every write, because OutputTargets already describes where output goes and tests build their own targets with string streams. A flag there lets a test turn journal mode on or off without touching the environment. That means the OutputTargets struct needs the extra member, and every other place that builds it, probably tests, has to supply it.

The prefix must go only to targets_.err. ToLog still receives the bare line, so the log file stays clean. The quiet setting is untouched by this. The main entry point writes failures straight to std::cerr before any RunOutputs exists, in ReadOnly and in the parse, working-directory and prepare failures. Those need the "<3>" prefix too, under the same journal check. Tests should confirm three things with the journal flag on: each kind carries the right prefix on err, the log line has no prefix, and with the flag off err output is unchanged.